Requesting a voting token is slow: the voter waits while a fresh RSA key pair is generated for the request certificate, and that is the slowest step of all. The key pair for the next request should be ready by the time it is needed, made while the voter does other things. It must still be used only once and kept in memory only.

Today obtainToken builds an X509Manager, and GenerateCertificate calls Certificate::createSelfSigned(Subject), which runs EVP_RSA_gen with the 2048-bit KeyBits inline. So every token request pays for key generation in front of the voter. I can't skip generation, but I can move it off the critical path. I'll add a holder that starts making a key on its own thread as soon as the platform is built. The manager takes its key from it, and obtainToken asks for the next one right after a request returns. That is simpler than pre-building whole certificates, and it keeps the key out of the store until it lands inside its certificate's file. createSelfSigned gains an overload that accepts a prepared KeyPair, and X509Manager gains a constructor that takes the spare. Managers built the old way still generate on the spot.

Edge cases: a generation failure has to surface at take, not vanish on the thread. If nothing is under way, take must start a key itself. Refill must not start a second job while one is pending or ready. Destruction order matters. I'll put the spare last among the members, so a generation under way is stopped and joined before the rest of the platform goes. Tests should cover these cases and check that no key is ever handed out twice. I'm also making acceptPromotorAnswer public with its all-or-nothing contract spelled out, probably so it can be tested directly.